The history command of tarcfg-cli prints all of its text as fixed English. That covers its option help, its usage error, the git-init confirmation, the "nothing kept" notice and the per-entry listing. Other commands (diff, status, firmware) are being made translatable, and history should follow so that a translated build of the command-line tool reads consistently. The wanted outcome is that every human-readable message from history can be translated, including a correct plural for the number of changes. The JSON output stays machine-readable and is not translated.

Right now HistoryCommand builds its output by streaming English fragments into std::cout or by concatenating std::strings. The positional ROUTER description and the --json and --git-init help are plain string literals passed to the parser. The usage error is a QString built and converted with toStdString. The git-init message is assembled from "The history folder ", the directory, and one of two tails picked by made.existed. The listing composes each entry from separate pieces: a count line that reads "line targets, ... routes, ... filters", "before:", a hand-rolled singular or plural " change"/" changes", and "file:". None of this can go through a translator. The fragment-by-fragment form also makes it impossible for a translation to reorder words around the values.

The other commands are moving to CliText::tr with %N placeholders, and the result is turned into std::string by Say before printing. I'll do the same here. Each message becomes one whole sentence with placeholders rather than pieces glued around values, because a translator needs the complete sentence. For the git-init message I'll write two complete sentences, "already" and "now", instead of translating a shared stem plus two tails. Translated text can't be spliced safely that way. Paths and hardware addresses come in as std::string and are wrapped with QString::fromStdString before .arg.

The change count needs care. I'll use the %n plural form of tr with the count converted to int, so languages with several plural forms work. I'll keep an explicit "1 change" string for one, mirroring the existing singular branch. The condition becomes changes > 0, which is equivalent to !e.sending.empty() for a size. The three counts on the first line of each entry should go through the shared CountsText helper, since the same "line targets, routes, filters" phrasing probably appears in other commands. I still need to check that CountsText exists in an included header with the argument order I expect. The index and the time stay as raw stream output, because they are data rather than prose.

Some things stay as they are. The "tarcfg-cli history: " prefix before made.error is left alone, and the JSON path is untouched. In the usage message only "usage: %1" is translated; the command line itself is inserted as the argument so the program name and synopsis are not exposed to translation. The "?" placeholder for an unknown operation stays literal inside the argument, because it is a value marker rather than a word. The "before:" and "file:" labels keep their alignment spaces inside the translatable strings, so translators can see and keep the layout.

I need to include cli/cli_text.h. I also need to confirm that Say and CountsText are reachable from this file, probably through history_support.h or another existing include. Any message catalog (.ts file) for the CLI context will need regenerating so the new strings appear. There is also a wrapping choice: the long git-init sentences are split across adjacent string literals, which is fine because the compiler joins them before tr sees them.

Tests should pin the English output exactly, since with no translation loaded it must stay readable and close to today's. One entry with one change should read "(1 change)", and an entry with several should read "(N changes)". An entry with no changes must show no parenthesis. The empty-history notice should carry the hardware address. Both git-init messages should be checked, the "already" and the "now" variant, and the usage error should still begin with "usage: tarcfg-cli history". Scripts that parse the plain-text listing are the main risk if the count line's wording shifts through CountsText, so that line should be compared against expected text.